The Gauss-Legendre table that GAUSCON fills lives in a standalone GAUSS_TABLE global, apart from the other shared conversion tables. Code that reads the rule through the shared tables cannot see it, and resetting those tables does not clear it. The rule should sit in CONVERSION_TABLES alongside the rest, with nodes and weights as columns.

Right now the header declares a GaussTable struct with two 40-entry textio vectors, node and weight, plus an extern GAUSS_TABLE. GAUSCON copies the once-computed rule into that global. GAUSINT1 calls GAUSCON and then reads node(i) and weight(i) back from it. Because the table is its own global, core::resetCodeTables probably leaves it untouched. Other readers that go through CONVERSION_TABLES have no place to find it. I plan to have GAUSCON write into CONVERSION_TABLES.GAUSS_TABLE, with nodes in column 1 and weights in column 2 for i from 1 to 40. GAUSINT1 will then read from that same table. The header loses the textio include and the GaussTable type.

The makeRule helper still needs a holder for its cached result. I'll give it a private GaussRule with plain arrays of 41, indexed from 1 to match the existing loop. That keeps the type from leaking into the header. I still need to check code_tables.h to confirm GAUSS_TABLE there has 40 rows and 2 columns and that reset zeroes it. The test should call resetCodeTables and check that an entry such as (40, 2) is 0 before GAUSCON runs. After the call it should check the same single-precision node and weight values as before.